When a table's header flags a production index on a field that no tag can hold, Reindex fails outright. One example is a character field over 100 bytes. The table file stays unchanged, so every later open warns again about a damaged index, and the user has no way to clear the warning. Reindex should build the tags it can and leave out the ones it cannot, naming each left-out tag and the reason. If no buildable tag remains, the table should stop claiming an index. Rows must not change, and no later open should warn.

At present `checkDefinition` in the MDX writer checks each tag definition and throws an `Error` on the first bad one. It rejects a name that does not match the ten-character pattern, an expression that is empty or at least `kExpressionLength` bytes once encoded, and a character key whose length falls outside 1 to `kMaxCharacterKeyLength`. Because it throws, `Table::reindex` can only refuse the whole rebuild. It cannot tell which tag is at fault, so it cannot drop that tag and go on. I need the same judgement as a value rather than an exception, so that a caller can ask about one tag at a time.

I plan to move the checks into a public `tagRefusal` that returns the message, or an empty string when the tag is fine. `checkDefinition` will then just throw whatever `tagRefusal` returns. That way the writer's validation and the reindex filter cannot drift apart, and the message text stays word for word what it is today, so any existing expectations still match. The alternative is catching `Error` around each tag in the table code. That would work for the field lookup through `tagFields`, which the table side probably still has to try. But the name, expression and key-length rules belong to the writer and should not be copied into the table.

The table side uses this to keep the tags that pass and rebuild `m_indexedFields` from them. When tags were dropped and none remain, it clears the header's production-index flags. It returns a sentence naming the MDX file, the dropped tags and the reasons. Tests should pin that exact sentence for a 120-byte NAME field, with "WIDE.mdx" and the 1-to-100 wording. They should also check the header bytes with the flags zeroed, and that a reopen shows no damage and no tags. A mixed table should keep NAME with all its keys and drop NOTE. A second reindex should return an empty string.